The friend's two phone calls don't reflect what has happened in play. In the first call, picking a girl has already cost a little of her liking, yet he only cheers the player on. In the second call he just says "don't forget your own class," with nothing concrete to act on. The calls should hint at the liking cost and give usable advice, in the friend's own voice.

Right now FirstCallRest ends with the friend saying he knows the player's taste after three years, then "good luck, see you." Nothing tells the player that choosing a girl already cost some of her liking, so the drop looks arbitrary. SecondCallRest opens with a vague reminder not to forget the girls of the player's own class. It gives no behavior to adjust. I'll rewrite the two friend lines as dialogue. In the first, he mentions she noticed the staring and tells the player to say something clever. In the second, he advises only small talk with the girls of his class, since being too nice makes them take it seriously, and still mentions the player's own class. I'm not adding a separate system message, because the game's tone comes from the friend's talk. I'll leave a short source comment on each line explaining the intent.

Both strings keep the \r\n line-break convention. They now run to three lines each, so I need to check the phone text window fits three lines without clipping. The array sizes stay at 2 and 3, and the speaker flags stay the same, so no other code should need changes. The hint in the second call should match the real mechanic. I still need to confirm that small talk does keep other girls' liking where it is, and a test or manual playthrough should check that plus the rendering of both calls.